The window probe's screenshot and start-timing commands decide too early that a window is painted. They wait for the target process's first idle moment and then force a redraw. A sheet's windows paint one after another, with the tab row last, so captures can show half-drawn windows and the start times come out too short. Before it captures or stops the clock, the probe should wait until the window and all of its child windows have no paint pending. If painting does not settle within the time allowed, it should report a failure instead of taking a bad shot or recording a bogus time.

Today `WaitUntilPainted` looks up the window's process and opens it with SYNCHRONIZE and PROCESS_QUERY_INFORMATION. It calls `WaitForInputIdle` with a 10000 ms limit, closes the handle, and then calls `RedrawWindow` with RDW_UPDATENOW | RDW_ALLCHILDREN. It returns nothing, so `Shot` and `TimeOneStart` go ahead whatever happened. The weak point is `WaitForInputIdle`. It reports the process's first idle moment only, once per process. A sheet paints its windows in turns and the tab row comes last, so that moment can arrive while children still have invalid regions. The forced redraw does not help, because it only pumps what is already invalid at that instant and cannot wait for work the program has not queued yet. It also disturbs the timing measurement.

What I really want to know is whether any window in the tree still has an update region. `GetUpdateRect(window, nullptr, FALSE)` answers that without validating anything. I check the top window and then walk the descendants with `EnumChildWindows`, with a callback that sets a flag and stops at the first dirty child. One clean look is not enough, though. The target thread might be inside a WM_PAINT that began before I looked, or that paint might invalidate something else. So I send WM_NULL with `SendMessageTimeoutA`. A sent message is handled only between the thread's messages, so its return means the message the thread was in has finished. I accept the window as painted only when the tree is clean before that round trip and still clean after it. Otherwise I loop.

The wait needs a deadline, or a hung or constantly repainting program would stall the probe. I compute one end point from the timeout the caller passes in. Each round trip gets the remaining milliseconds, and when nothing is left it counts as failure. That means a hung thread also makes `SendMessageTimeoutA` fail and the function return false, rather than block. SMTO_NORMAL is enough here. Returning a bool lets both callers act on it.

`Shot` should pass its existing `seconds` budget, print a message saying the window did not finish painting within that time, and return 1, in the same way as the existing no-window error. `TimeOneStart` passes 60 seconds, matching its window search. It sets `milliseconds` only on success, so it stays -1 on failure, which I take to be its existing "no result" value. It still posts WM_CLOSE so the child process gets cleaned up either way. The `RedrawWindow` call goes away entirely. The probe should observe the program's own painting, not drive it. The process handle and `WaitForInputIdle` go with it.

A test should start a program whose child windows are invalidated late, for instance after a short timer, with one of them being the last pane. It should check that the shot includes that last pane and that the measured start time covers its paint. It should also check that a target which keeps invalidating itself, or whose thread is blocked, makes `Shot` exit with 1 and the painting message within the budget, and makes `TimeOneStart` report no time.